Downloading a large backup over HTTP is slow, and it holds a lot of memory while the server builds the whole encoded file before sending any of it. The file should be sent as it is encoded, so sending starts sooner and less is held at once. Clients must see no difference: the same file contents, an exact Content-Length, and a connection that still serves the next request afterwards.

Right now BackupWriter encodes every line twice in base64 as it is written and appends it to one growing text. The HTTP front then sends that reply.body, prefixing the head only when the body is 65536 bytes or smaller. For a big backup the whole encoded file exists in memory before a single byte goes out. I want the writer to keep only the plain lines, track the exact encoded size as it goes (each line is encoded twice plus CR LF), and give back a source that encodes a piece at a time. The HTTP front asks for pieces by setting bodyInPieces on every request, takes Content-Length from source->size(), and writes each piece as it comes. If the source produces more or fewer bytes than it promised, the connection closes, because the client would otherwise lose track of where the next answer starts.

The benchmarks need updating to match: the build-only benchmark has to drain the pieces, and adding a server-details benchmark separates the front's own overhead.

The test should use a notes field large enough to push the file past 1 MB, so it comes out in several pieces. It should check that Content-Length equals the body size, that the content type is octet-stream, and that the decoded file matches the one from the ordinary call path. The date= and serverURL= lines depend on the request, so they are dropped before comparing. It should also check that the body ends in CR LF and that a follow-up getServerDetails request on the same connection still answers "yes".